When a store file shrinks or its pages become unreadable while a reader has it mapped, touching the missing pages probably kills the whole process with a signal. This can happen during open, in verification or on an object read. It should instead come back as an ordinary error status from the call that touched the bad range. That error must win over any CRC or parse mismatch the corrupted read produced, so callers see the real cause and a long-running process survives a file being cut short under it.

Today `Reader::Open` maps the whole file, decodes the header, optionally runs `CheckFileCrc`, parses the key index with `ParseIndex`, and hands the mapping to a new `Reader`. `ReadObject` copies the bytes behind an `ObjectView` into a `std::string`, and `Verify` recomputes the file CRC and checks records straight out of the mapping. Nothing in these paths expects the memory itself to fail. If the file is truncated or its storage errors out, a load from a page past the new end probably raises a bus fault, and the process dies.

I don't want to drop the mapping for `pread`, because the zero-copy views are the point of the design. Checking the file size before each access is racy and still leaves the fault possible. Jumping out of a signal handler with `siglongjmp` would skip C++ destructors halfway through a copy. So I'll tie a `MappingGuard` to the mapped range. I expect its handler to replace the faulting pages with private zero pages through the new async-signal-safe `MapZeroPagesOver` and to record the fault. The interrupted load then finishes and reads zeros. Afterwards the code that touched the memory calls `guard.Check()` to learn whether that happened.

Since a fault turns data into zeros, whatever the CRC or index parser concludes afterwards is meaningless. So in `Open` I run the work first, then check the guard, and only then return the work's own status. The guard's error takes precedence, and a comment will say why. `Verify` gets the same shape: the existing body moves into `VerifyMapped`. The wrapper returns the guard's error if verification failed and a fault was recorded. When verification passes, it still returns `guard_.Check()`, because zeros can slip through checks that happen to accept them. `ReadObject` makes its copy first and then checks, so a caller never receives a string that silently contains substituted zeros.

The guard has to live as long as the mapping. `Reader` takes it by value and keeps it in `guard_`, initialized right after `mapping_`. That ordering probably means it is released before the mapping is unmapped, but I should confirm the member declaration order. Other copying paths need the same treatment. `GetRaw` elsewhere will copy first and then call `CheckUnchanged`, which probably wraps the guard check; that still needs a look. `FindObject` and `ObjectView` return views into the mapping, so a later fault through them can only be caught by whoever copies from them. I need to look at every caller that copies from those views.

Tests should open a real file, truncate it, and then call `ReadObject`, `GetRaw` and `Verify`. Each should return the guard's error instead of crashing or reporting a CRC mismatch. A separate test should truncate the file during a verifying `Open` and check that the fault error, not the checksum error, comes back. A control case with an intact file must keep returning data and OK statuses.